When a growth subject has too little history to calculate, the empty calculation we return must still carry the requested performance date and nothing else. The current construction only works if the date is the first field or a matching constructor exists, which is fragile as Calculation evolves.

Today CalculationOf fetches the subject's history. When history.calculable() is false, it returns Calculation{performance_date}. That brace form sets performance_date only if Calculation has a constructor taking a Date or performance_date is its first aggregate member. If Calculation gains fields or they are reordered, the date could land in the wrong member or stop compiling. Either way, callers would no longer see which date an uncalculated result belongs to. I need to check the definition of Calculation to confirm which form it relies on.

I want to default-construct a Calculation, assign performance_date by name and return it. Naming the member makes the intent explicit and does not depend on field order. I also want to flip the condition so the calculable path reads first. That path keeps calling Calculate with the valuation, cash flows and date as before. A test should take a subject that is not calculable and assert that the result's performance_date equals the date passed in and that every other field is default.